The concurrency test for engines only checks the three-sensor inversion, run through the default exported entry point, on records of at most about 5000 frames. The band filters now split a long record's blocks between two threads, and the four-sensor inversion, with sensor 3# either given or measured, also runs threads of its own. Neither is covered when several engines work at once. I want the test to show that analysing files concurrently on separate engines gives exactly the messages one engine gives on each file alone, for every inversion and for a record long enough to be split.

Today the test writes four recordings, at 100, 100.06, 61 and 30 m, which give 5000, 5003, 3050 and 1500 frames. It analyses each one through the default engine's exported `Analyse` with four limits of 0.1. It then runs two threads, each with its own engine from `KestovaCreateEngine`, over alternate files through `KestovaAnalyseWith`, and compares the messages. That only covers the three-sensor path. None of those lengths reaches the point where the band filter bank hands blocks to a second thread, since with `kBlock` at 16384 even the longest record fits in one block. So the new internal threading in the filters and in the four-sensor inversion goes unexercised exactly where it matters: several engines active at once, each possibly starting threads of its own.

The reference run has to change. `Analyse` has no options, so the baseline cannot be the default engine any more. I create one engine and call `KestovaAnalyseWithOptions` on it for every file, serially. I give each host a window, constructing `RecordingHost` with `false` as the threaded runs already do; the default constructor was probably what tied a host to the global entry point. The concurrent half stays as it was, except that it calls `KestovaAnalyseWithOptions` with the same limits array and options. I wrap both halves in a loop over three option sets. The first is `KESTOVA_INVERSION_THREE_SENSOR` with a NaN offset. The second is `KESTOVA_INVERSION_FOUR_SENSOR` with 3# given as -28.0 mm. The third is four-sensor with a NaN offset, so 3# is measured. Each case builds its own single engine and its own hosts, so nothing carries over between inversions.

I could add a separate test per inversion. One loop keeps the file writing shared and the comparison logic identical, and a label string naming the case in every assertion message tells me which inversion failed. That label goes into both the `ASSERT_EQ` stream and the name handed to `expectSameMessages`.

For length I add a 2000 m recording. By the same ratio as the others that is 100 000 frames. Given the block size and overlap, that is well past the four-block threshold below which the filter bank stays on the caller's thread, so its blocks really are shared between two threads. I also set `roughnessMm` to 0.005 on the left rail, copied to the right. Without it the synthetic signal is only two corrugations plus spikes. Broadband content probably makes any mix-up between blocks or threads show in the outputs rather than cancel out. The comment above `writeRecordings` should list the new length and why it is there, and the header comment should stop saying "default engine".

Edge cases: the alternate split still gives each threaded engine a mix of lengths, both ones it has seen and ones it has not. With five files, thread 0 gets three and thread 1 gets two. The long file lands on thread 0 at index 4. So it runs on an engine that has already handled shorter records, while the other engine may be in its own work, which is the overlap I want.

The test should pin down that every call returns `KESTOVA_OK` and that the messages match the single-engine run exactly, per file and per inversion. The bit-for-bit comparison is the point. Splitting blocks across threads must not change a single value, whatever the inversion or the number of engines. The band filter's own test gets a length of five steps plus three to cover the uneven split directly.